The year benchmark for the statistics file only measures a day read, the window's refresh, one paint, and peak memory, all on the normal year-sized file. It does not check two cases that worry me. The first is how long the statistics window's thread is held when the window reads a 2 GiB file for the first time, with no side file and cold pages, while the polling keeps appending samples. The second is how much memory a refresh uses when a 1.1 GB file's records all fall on the day being shown.

Both should be measured, reported, and held to goals: the window's thread stalls under 50 ms, and peak memory stays under 64 MB. The benchmark also needs a proper --help and should reject unknown options.

Today `Run` builds a year of 3-second records with `BuildFile`. It times cold and warm day reads against a plain sequential read, times the window's refresh and a graph paint, and reports VmHWM. Its exit code depends on four goals. `BuildFile` is hard-wired to `kRecords` and to stamps `kFirstStamp + i*kStep`. The usage text is only a comment at the top of the file, and `main` treats any first argument other than `--drop-caches` as the folder. A mistyped option therefore becomes a folder name.

The window now reads the day off its own thread: the tests wait on `Refreshing()`, and there is a `DayLoader`. The reduction goes through a per-second `DaySeconds` rather than holding all the records. So there are two claims to measure. The first is that a huge first read, which must also build the side index, does not freeze the window. The second is that memory stays flat even when every record hits the day.

I'll generalise `BuildFile` rather than write a second builder. I'll add a record count and a stamp function pointer, defaulting to the year's values so existing calls keep working. `YearStamp` becomes the default. A 2 GiB file is `(2<<30)/kStatusRawSize` records of year stamps that run on past the year. The one-day file is `1'100'000'000/kStatusRawSize` records whose stamp is `kOneDay + (i*kStep % 86400)`, so every record lands in one day and the day is overwritten repeatedly.

For the stall test I build the window for real: a `TStatsForm` over a `StatsFile`. That means `QApplication` replaces `QGuiApplication`, since the form is a widget. I drop the file's pages and the side file, then click Show.

To measure the stall I run a 5 ms `PreciseTimer` and record the longest gap between its ticks, seeding that gap with the click's own duration. The reported stall is that gap minus the tick interval. A 1 s timer appends a sample the way the polling does, and I record the longest append. A 20 ms timer quits the loop once `Refreshing()` is false.

One edge case matters here. Appends made during the read must not be lost. Afterwards I check that the file size in records equals `kBigRecords` plus the number of appends, and fail hard otherwise.

For the one-day test I drive `DayLoader` directly, with a promise fulfilled from its callback. Writing "5" to `/proc/self/clear_refs` first resets VmHWM, so the peak belongs to the refresh and not to the earlier parts of the run. I verify that all `kDayColumns` columns are non-empty, so a silently empty result can't pass. The goal is peak under 64 MB.

Both tests reuse the run's file and side paths and unlink them first, so the folder holds at most about 2.2 GB at once. The usage text moves into `kUsage`. `-h` and `--help` print it, and any other dash argument after `--drop-caches` is an error with exit status 2. The two new goals join the printed summary and the exit code.